On the bus view's touch-screen file selection panel, the only way out is to choose a file. There is no close cross on it, unlike the event-list and save panels. A user who opens the selection by mistake, or changes their mind, cannot dismiss it. It should close from a cross of its own, like the other panels, and leave no file chosen and no request sent.

Opening the panel with the busSelectTool shows selectionPanel. The event-list and save panels close on their own cross, but this one does not, so the selection panel needs a closeButton that hides the panel. Closing must not behave like confirming a choice. It should just clear the shown panel and send nothing to the user-request queue. Reusing the close pattern and placement of the other panels keeps the look consistent and probably lets me share their styling. The alternative of closing on a tap outside the panel would be inconsistent with them and easy to trigger by accident on a touch screen. The cross has to fit among the panel's existing items. It must sit wholly inside the panel and not cover selectionTitle, busTitle or fileView, or it would hide the title or catch taps meant for the file list. I still need to check the layout so the cross does not push those items around.

The test opens the view, clicks busSelectTool and checks that selectionPanel is shown. It then maps the closeButton's rectangle into panel coordinates and asserts it lies inside the panel and intersects none of the three named items. Finally it clicks the close key, lets events run briefly, and expects the shown panel to be empty and userRequests() to be empty.